A dry-run restore of an axis only reports that the axis would be written. It says nothing about what a real restore would run into, such as the axis running in automatic mode or having its servo on. I want the dry run to report these outcomes up front, without writing anything to the axis.

Right now RestoreAxis marks the device kPlanned in dry-run mode and returns before PrepareAxis. The refusal and servo checks never run, so the plan hides whether the restore would refuse the axis for automatic mode or switch its servo off first. I don't want to call PrepareAxis itself, because it acts on what it finds, including the servo. Instead I add a read-only DryRunNote(address). It reads the run mode and then the servo state through m_commands and returns a short phrase for the first problem, or an empty string. A read that fails or times out gives no note. A dry run should not fail on that.

The note goes in device.failure, and I update that field's comment to say it also carries a dry run's note. The output code probably needs a look so the note is appended in parentheses after "would be written". The CLI test should turn the servo on, run with --dry-run, expect exit 0 and that exact line, and check that nothing was written to axis 1.